The tree writer learns that it should copy from the scan frontier through a separate setter called before writeBuffer. That setter stores a pointer on the writer, which the next write consumes and clears. This hidden state between two calls is easy to misuse: a frontier could be left armed or applied to the wrong write. The frontier should belong to the one write it is prepared for.

Right now XmlBrokerOrvaneWriter keeps an iFrontier member, set by useFrontier. writeBuffer copies it into a local and nulls the member right away, so the frontier is meant to serve only the next write. The one caller I know of, refreshBitStreamFromElements, calls validateBuiltPart and then useFrontier before writeBuffer. That arrangement depends on call order and on mutable writer state. If some path throws between the two calls, or calls useFrontier without a write following, a stale pointer to a stack-local copier could stay on the writer. The next unrelated write would then pick it up.

I'll pass the frontier as a trailing writeBuffer parameter that defaults to nullptr, and drop both the member and the setter. Existing callers that never used a frontier keep compiling and get the whole walk, as before. Inside writeBuffer the local `frontier` keeps its name, so the rest of the body should not need changes. In the parser, the frontier branch still validates the built part first, then passes `atFrontier ? &frontier : nullptr`. The header comment on writeBuffer takes over the old setter's description. I still need to grep for any other useFrontier callers. A test should check two things: a frontier write still produces the same bytes and span counts, and a later plain write with no frontier does the full walk.